Every scene block exposes all of its state as public fields. That mixes what the scenario wrote with run-time state such as owner, reference count, caches, locks and link targets, and any code can change any of it. Defaults that depend on the screen size are written into the fields once during linking. They can go stale, and Dump cannot tell them apart from values the scenario gave. Stepping or counting through key frames also walks frame by frame, which is slow across long shots. I want run-time state hidden, screen defaults worked out when read, and fast key-frame stepping.

Today `CScene` is effectively a struct. `m_type`, `m_owner`, `m_folder`, `m_file`, `m_path`, `m_name`, `m_frames`, `m_inputs`, `m_extraLink`, `m_color`, `m_bgcolor`, `m_refcount`, the two caches, `m_users` and `m_lock` are all public. `CSceneLink` is the same, with its rect, fit mode, offset, name, kind, blank and lock open to anyone. Link calls `ApplyScreenDefaults(width, height)` before it resolves names, and every class overwrites its unset rectangles and centres with screen values. After that, a rectangle the scenario never wrote is indistinguishable from one it did, and if the screen size changes the stored values are wrong. The only key-frame query is `TestFrame`. Anything that wants "the next key frame" has to probe frame after frame.

My plan is to split each scene into two halves. What the block's statements wrote becomes one plain settings record per class, and a small `CSceneWith<S>` template carries it with `Settings()`/`EditSettings()`. The grammar can fill the record, Dump can write it back, and frame production can read it. Name, folder, inputs and background are common to every block, so they stay on `CScene` behind accessors. Owner, refcount, the atomic count and the lock become private, and they change only through the few operations Link and the frames call, such as `Attach`, `AddReference` and `Resolve`. Links get the same treatment: a `LinkSettings` record plus a private target and owner. I considered keeping public fields and just dropping `ApplyScreenDefaults`, but that leaves nothing to stop the grammar or a frame routine from poking link targets. The settings record also makes Dump and the parser symmetric.

Screen defaults move to read time. `CSceneLink::Rect()` returns the written rect when `hasRect` is set. Otherwise it returns `(0, 0, w - 1, h - 1)` from the owner, and with no owner that is `(0, 0, -1, -1)`. `CScene` gets a protected `Screen()` for the same thing. So `ApplyScreenDefaults` goes away, and every override of it has to become a read-time default in its class. That is the largest follow-on job and needs a pass over each scene class. `BuildPath` and `CheckFile` now take the file and an output path because `m_file` and `m_path` leave the base. Classes with a file override `FileName()` and probably keep their own path, as IMAGE does with `Path()`.

For key frames I add virtual `NextKeyFrame(after)` and `PrevKeyFrame(before)`. The base still walks frame by frame so that classes without their own answer keep working, and classes answer from their structure. Two helpers cover the common case of a few known candidate frames. `first_after` returns the smallest candidate that is strictly above `after`, not negative, and below `limit`, or `limit` when there is none. `last_before` returns the largest candidate that is not negative and below `min(before, limit)`, or -1. Both use 64-bit candidates so that edges near `kEndlessFrames` do not overflow. Protected `NextEdgeFrame`/`PrevEdgeFrame` will cover classes whose key frames are just the first, last and middle frames from `IsEdgeFrame`. IMAGE counts every frame as a key frame, so it clamps `after + 1` into `[0, count]` and `min(before, count) - 1` into `[-1, count - 1]`. Links forward both calls, and a link without a target must report no key frames. `RenderContext` becomes a real include instead of a forward declaration.

Edge cases I want to hold on to: a negative `after` must still yield frame 0 when 0 is a candidate, `before` beyond the count is capped at the count, duplicate candidates are harmless, and an empty count gives `limit` and -1 respectively. Renaming `DescribeExtra` to `DescribeBackground` and adding `DescribeFirstInput`/`AskFirstInput` removes repeated null checks in the subclasses.

Tests should pin down `first_after`/`last_before` at those bounds. They should check IMAGE navigation at 0, at count - 1, past the end and below zero, and `Rect()` with and without a written rect. They should also compare Dump output against the old text for each class, since IMAGE's effect lines now come from the keyword table.